When the service starts another program, that program inherits the open descriptor of the log file. The child keeps the log open and can write to it, and it holds the file even after the service closes or rotates it. Programs the process starts should never get the log's descriptor.

Today TLog::openFile closes any previous file and opens fileName_ with std::fopen in "ab" mode. The descriptor underneath therefore has no close-on-exec flag, and every exec from the process passes it on to the new program. The cleanest fix is to set the flag at the moment the file is opened. Adding "e" to the mode string, as in "abe", does this on glibc. I could instead call fcntl with FD_CLOEXEC after fopen, but that leaves a short window where another thread could fork and exec first. The mode letter is also a one-word change, and a short comment will say why it is there. Every reopen goes through openFile, so each new descriptor gets the flag too.

The test is a new case in this test file. It opens a log in a temporary directory with the Service flavor and writes one line. Then it scans /proc/self/fd and matches each symlink target against the file's canonical path. It checks that exactly one descriptor points at the log and that this descriptor has FD_CLOEXEC set. Counting the matches matters, because a loop that found nothing would otherwise pass silently. The test needs QFileInfo and fcntl.h.